The "Post" command in logic programs only gets its real behaviour if start-up code remembers to install it before any program file is read. Otherwise its lines load as inert steps. Every entry point, main and the tests alike, must remember to do this. The step registry itself should always provide the working "Post" step, so nobody can forget it.

Right now `InstallPostStep` in the post-messages code looks up "Post" in `TAvailableSteps::Instance()`. If the entry is missing or is already a `TStepPost`, it returns. Otherwise it replaces the entry with a fresh `TStepPost`. Main calls it before `RunApplication`, and so do several test fixtures. That is an ordering hazard: any path that loads a program file without calling it first gets placeholder steps. It also pulls step knowledge into a module that should only hold the message table.

I'm moving the substitution into the `TAvailableSteps` constructor. After the `TStepKeep` placeholders for later commands are registered, it replaces them by name with the real `TStepPost`, alongside the other real steps that belong there. Then the singleton is correct from its first use, and the helper, its header declaration, and the call in main all go away. The post-messages file then no longer needs the availablesteps or steppost includes. I still need to check that the constructor's `Replace` keeps the same index for "Post". The test should pin down that a fresh `Instance()` already resolves "Post" to a `TStepPost`. The install and idempotency calls come out of the tests.